When the program hits a fatal error outside a rebuild, it writes the settings before the "Fatal Kelmar Error" box appears. A damaged apps.dat is also closed before the box. The box should come first, and the settings and file handling should follow once it is dismissed. During a rebuild, the current save-before-box behaviour should stay.

Today FatalError sets fatalState and saves the catalogue only when gApp.rebuilding. It then always calls SaveSettings before MessageBoxA, and calls ReleaseAll afterwards. The loader's FailLoading closes apps.dat itself before calling FatalError. So outside a rebuild, the settings file is already rewritten while the box is still up. I want the rebuild case unchanged: catalogue and settings saved before the box, then ReleaseAll. In every other case, I want the box first. After it, Shutdown should run, which by its role probably saves the settings and skips the catalogue because fatalState is set. I still need to check that Shutdown releases everything ReleaseAll does.

For the stream to outlive the box, FailLoading stops closing it. ReadCatalogue records the file it is reading, and a new CloseCatalogueStream closes that file, or does nothing when none is open. FatalError calls it after the box. The test host's FatalError and the setjmp path in the fuzz Load must call it too, or the stream leaks. The header comments also need updating. A test should pin the order: while the box is up, its caption is "Fatal Kelmar Error" and the INI still holds the old StayOnTop=1. After exit code 1, the INI holds the new 0.